A refresh decides whether to keep the read marks of the expansion tables (association, arrival, site, detection) by checking, only when it stores, whether another refresh stored since it took the expansions over. That check happens at the wrong moment. A refresh whose first pass is started again, as after a failed read, must still catch a table renamed over by a copy with the same row count and file time. A refresh racing another must never leave marks that no longer describe the expansions held.

Right now the pass records `stored_seen = vars.expansions_stored` at the point where it locks the events and copies `vars.expanded_events`. At store time it computes `alone` from that and writes its `expansion_marks`/`expansion_counts` only if `alone && expansions_marked`, otherwise 0 and -3. What the marks vouch for, though, is tied to the moment the pass took the last store's marks, before it read any expansion. The takeover happens later and, probably, again on a restarted pass. So comparing against the takeover point judges the wrong interval. A store by another refresh between taking the marks and taking the expansions over goes unnoticed. A restarted pass may also end up with marks that do not match what it read, so a same-count, same-time rename can slip through.

I want `stored_seen` set where the marks are taken, and the "someone stored meanwhile" decision made there, so a moved counter means the pass keeps no marks and `expansions_marked` stays false. That lets the store simply write the marks when `expansions_marked` holds, and the `alone` test goes away. The comments need the same change, here and on the `XVVars` fields, and whatever sets `stored_seen` still needs checking in the pass. Tests should pin down three things. The rename case must be read again when a hook forces the first pass to start again once. The racing-refresh case must not put back the old association, both for a revised row and for the last rows cut.